The worksheet window runs the impedance model fit on the UI thread every time it recomputes. That means any edited input re-runs the fit, even an input the fit does not depend on. A fit takes a noticeable time, so typing into the worksheet stalls the window.

What is wanted: the fit reruns only when the free-air points or the fit settings actually change, and it never blocks the window. While a fit is under way the window should say it is fitting. A newer request should win over an older one still running.

Today `recompute` calls `recomputeFit(refusal)` first. That call resets `m_fit`, reads the model, the Re-free checkbox and the typed Re, and fits synchronously. Only then are `in.fit` handed to `computeWorksheet` and the rows shown. Every keystroke that queues a recompute therefore pays for a full fit, including edits to inputs that never reach the fit.

I'll split input gathering into `fitInputs`, which returns the points and settings (or nothing, plus a reason text). I'll compare the result against `m_fitWanted` with defaulted `operator==`, which means adding defaulted equality to `FitPoint` and `FitSettings`. When they match, nothing happens.

When they differ:
- Clear the fit and table.
- Show `T::fitting()` or the reason.
- Bump `m_fitWantedId`.
- Start a `QtConcurrent::run` task if none is busy.

Only one task runs at a time. On finish, a stale id means the old result is dropped and the newest wanted inputs start. A current id means the worksheet rows get recomputed with the new fit, which is why `showWorksheetRows` is split out of `recompute`.

The lambda captures its inputs by value, since the window may close before the task ends. The watcher is parented to the window. I also need a finite check on Re, and Re is forced to 0 when free and unparseable, so equality is stable.

Until a fit lands, the methods read the measured curve. So `showRows` must stop dropping the classic section whenever more than one method is present. Instead it hides both basis sections only when some other method exists.

Tests should pin down three things. An unrelated input change starts no new fit. A superseded result is never shown. Missing Re with Re held reports `reMissing`.